A level script that loads and spawns a camera but no player, CPU player or intro is treated as good today. The game goes ahead into a lesson with no players and no hand dealt, and it tells the user nothing. Such a script should count as a data fault. The user should get one box and one log line that names the script and the actors it fails to spawn, and the program should go back to the main menu. After that, a repaired script in the same run should still start the lesson normally, with both players present and both decks dealt in full.

Right now RunLevelScriptOfMode reports a data fault in only two cases: the script cannot be read, or it spawns no camera. A script that drops "spawn player 0", for example through a typo like "spwan", still leaves a camera behind. It passes the check, and the game sits on a table with nothing to play. I want to widen the check to cover camera, player, cpuplayer and intro, the intro being what deals the hand. All the missing names go into a single message: "this level script sets up no table, players or hand (it spawns no …)". That gives one box per broken script, however many actors are missing. The test helper that writes camera-only levels then has to spawn the three other actors too, as slideshow actors that do nothing. Otherwise every test built on it would start to fail.

The fault path is the part that worries me. A level that is rejected part way still has to leave the program able to run again. After the box, the game should be in mode 0 with screen 1 showing. If I then restore the script and ask for mode 1 again, the players should spawn and both decks should be dealt whole. Stale state from the first, broken attempt could spoil that second start. That includes the list of undefined loaded cards, which I now clear with TakeUndefinedLoadedCards before each run. So the new test in this file loads the damaged script and checks that exactly one box appears, the log line appears exactly once, the mode is 0 and the screen is 1. In the same RunInside it then writes the intact script back and ticks. It checks that FindActorByName finds "player" and "cpuplayer", and that the human and CPU deck lists together hold 2 * DECK_SIZE cards for which IsCardDefined is true.

I'd rather check this through the whole running program than through a unit test of the check alone. The bug I fear is a restart that comes up half broken, and only a real second start shows that. The deck count needs the UndefinedCards, Decks and PlayerState headers, plus <algorithm> and <vector>.

The wider program test gets more cases: a script that is only a camera, spawns whose command words are misspelled, and a long token. Those cover the listing of several missing names and its comma form.